The undo item's status tip only gives the action and a file count, for example "撤销：加入内容（3个文件）". The undo confirmation is just as vague. With several edits or moves behind them, users cannot tell which files an undo will touch or where those files are. The tip and the confirmation should both name the folder and the files involved, and still give the total count. The same text should also show as a tooltip when the pointer hovers over the undo item, so users can check what they are about to revert before they click.

Today the undo action's status tip is a short label: the action name, then a count in brackets, such as "撤销：加入内容（3个文件）" or "撤销：移动文件（1个文件）". The yes/no confirmation ends in the same way, " 的加入内容（3个文件）吗？". Neither says where the files are or what they are called. I'll only know whether the item's toolTip is set at all after checking the menu code. The current tests pin down the status tip and the status bar message, but not the toolTip. The result is that a user who has made several changes in different folders has to guess what will be reverted.

I want the summary to read "撤销：加入内容（<folder>：a.txt、b.txt、c.txt，共3个文件）". The folder path comes first, then the file names joined with "、", then the total. The test checks the status tip and the toolTip against the same string, so the simplest approach is to build the text once and set it on both properties, rather than build two texts that could drift apart. The confirmation needs more room, so it keeps the question short, "…的加入内容吗？", and puts the detail on separate lines: "位置：<folder>" and "文件：a.txt、b.txt、c.txt，共3个文件". That keeps the dialog readable while giving the same facts.

Edge cases. For a move, the folder shown is the destination (path("out")), because that is where the files are when the undo runs. After the move is undone, the next entry reverts to the original directory. So the folder has to come from each undo record, not from one global value. The tests only cover files in a single folder. How files spread across several folders should be shown, and whether a long list needs cutting short, still needs a look. With one file the text still gives "共1个文件", so the wording has no singular special case.

The test changes are mechanical. The local QStatusTipEvent named tip clashes with the new expected-string variable, so I rename it to hovered. The expected strings are built from dir_.path() and path("out") rather than hard-coded, so they work in any temporary directory. The tests should pin down the exact status tip, that the toolTip is identical to it, that hovering puts the same text on the status bar and leaving clears it, the full ending of the confirmation text, and the updated tip after a move and after undoing that move.